The GTK desktop backend frees GLib and GObject resources by hand everywhere: sources, byte buffers, pixbufs, argument vectors, errors, JavaScript values, strings and the per-window content manager. Every early return has to remember its own cleanup, and a missed one quietly leaks or double-frees. The backend also holds a reference to the whole application context, so it depends on that object outliving it and on fields it does not need. I want ownership of these resources to be automatic and exception-proof, and the desktop to keep its own copy of just the settings it uses, with behaviour otherwise unchanged.

Today every GLib object in this file has a hand-written release. `queue_on_main` creates an idle source, attaches it and then calls `g_source_unref`. The startup handler wraps the icon bytes and builds a pixbuf, then unrefs both. The command-line handler copies `argv` and calls `g_strfreev`. The JavaScript completion in `evaluate_script` clears the `GError`, frees the JSON string and unrefs the `JSCValue`. `NativeWindow::content_manager` is a raw pointer. The destroy handler unrefs it after taking the window out of the map, the failed-bridge path in `create_window` unrefs it by hand, and the destructor unrefs `app`. All of this is correct only while nobody adds a return between the allocation and its release. The other GTK files (page scheme, page bridge, file opener) follow the same pattern, so the fix belongs in one shared header of owning wrappers rather than in this file alone.

I could tidy each function with a single exit or more careful early returns, but that keeps the same fragility. Owning pointers with per-type deleters make the release happen at scope end. I need variants for sources, bytes, strvs, plain strings, errors, URIs and variants, plus a templated one for GObject subclasses. They also need an adapter so a `GError**` out-parameter can fill a wrapper directly. The call sites then shrink to `.get()` at the C boundary. The wrappers must compare against `nullptr` and convert to bool, because `build` checks `d.app == nullptr`, `active_window` checks `app != nullptr`, and `reveal_file` tests `app` as a condition.

Floating references need care. The web view from `g_object_new` is floating and is sunk by `gtk_container_add`, so it must stay a raw pointer, and I will note that with a comment. Wrapping it would unref a reference the code never owned. The `GVariant` parameters to the D-Bus call are floating too and are sunk by the call, while the reply is owned and belongs in a wrapper. The content manager is different: `webkit_user_content_manager_new` returns a full reference that the window holds. It can live in the `NativeWindow`, so dropping `gone` outside the lock releases it with no explicit unref. In the failed-bridge path the same holds once the `NativeWindow` is freed, though whether that object is already in the windows map at that point still needs a look. In the destructor I keep the order: remove the signal sources and the timer first, then `app.reset()`.

The second problem is the `const AppContext&` held by `Impl`. The backend reads only the identifier, the icon pixels, the product name and the version. The page scheme also needs to know whether to serve the embedded page. A reference ties the desktop's lifetime to the caller's object and pulls in the whole config and package records. Taking a small settings value by move removes both problems. `register_page_scheme` and the scheme handler will take the same settings, and whoever constructs `GtkDesktop` must fill them in from the context. I will check every construction site.

Other changes follow. The `NativeWindow` declaration changes its member type. The bridge file calls `.get()` on the content manager and gets a user-script wrapper. The scheme file's `split_uri` and `respond` lose their manual unrefs. The opener's error helper becomes a read-only `message_of`, because the wrapper now frees the error.

Tests should cover the wrappers themselves: each frees exactly once, `reset` releases the old value, a null one is harmless, and the error adapter captures the error. For the desktop, a weak reference on a window's content manager should fire after the window is destroyed. `log_dir` and `app_support_dir` should still resolve from the identifier after the caller's context is gone.